Checking whether an ini file has a given section reparses the whole file every time. The engine already holds a parsed copy of each file. The check should use that copy, so the same file is no longer parsed a second time.

Right now `hasSection` calls `ini.ListSections()` on the `TUserIniFile`. That probably walks and parses the file again. It then compares each name against the wanted section with `equalsIgnoreCase`. The engine keeps its own parsed copy of the file and checks it against the disk. So I can ask `ini::currentIni(ini.path())` for that copy and call `findSection(section)` on it. That drops the second parse and the dependencies on TextParts and `<algorithm>`.

There are edge cases. `currentIni` may return nothing, for example when the file is missing or unreadable, and in that case I return false. I still need to confirm that `findSection` matches names without regard to case, as the old loop did. Otherwise a mixed-case header such as "[Tractor]" would stop matching. The existing save tests, such as MissingTractorSectionIsNotAdded, should keep pinning that behaviour.